The check that refuses answers holding too many elements can be fooled. If "<!--" appears inside a processing instruction, a DTD entity value or an attribute value, the pre-parse scan treats everything up to a later "-->" as a comment. Far more than the allowed elements then get parsed. Such answers should be refused as too many elements, and the earlier results kept.

Today TakeAnswer calls CheckAnswerElementCount before parsing. It runs CountStartTags over the raw text. That scanner counts each "<" not followed by '!', '?' or '/'. It skips comments, CDATA and anything else starting "<!" or "<?" by jumping to the matching close. It has no idea of context, so a "<!--" inside an attribute value, an entity value or a "<?x ... ?>" makes it leap to some distant "-->", and the elements in between go uncounted. It also ignores attributes and text nodes, which cost parse memory too. Patching the scanner would mean writing a second XML lexer. Instead I'll rely on the reader's own bound: its parse refuses more than kXmlMaxElements elements, or too much memory, whatever the markup. kMaxAnswerElements becomes that value. The count check turns into FailAnswerElementCount(postal), which only keeps the message, and TakeAnswer calls it when Parse returns kXmlErrTooManyElements. Other parse errors still go through FailWith with the reader's text.

Tests should cover three cases: a PI prolog, an entity value, and an attribute value, each hiding "<!--" before 1.5 times the limit of elements. Each must give kErrTooManyEntries with the exact "more than the 1048576" text, and leave the earlier package weight, service count and zone untouched.